If the stop button is clicked during the final offset move of an origin-mode homing run, just after the move command goes out but before polling has seen the motor start, the run can still treat the resulting standstill as a finished move. It may then set a zero at a position the axis never reached. A stop clicked at any point should end the run with no message, the motor stopped, and no zero set. The tests should also cover this early click and not only clicks made after motion is visible.

The wait loop in HomingRun waits a first-test delay, then polls. A BeforeMoving test returns false if the run was aborted. If `st_.MotorMoving` is false, the loop returns true and takes it as "the move finished". An AfterMoving test checks the abort only while motion is visible. The gap is a stop clicked before polling ever sees the axis move. The drive halts the move short of its goal, MotorMoving reads false, and the loop reports success. That matters most in the offset phase, because the next step sets the zero.

The fix is to return `!Aborted()` on that standstill. I keep the loop's shape and don't move the abort check ahead of the motion check. A standstill reached after an abort belongs to the stop, not to the goal, whichever test mode is in force. A genuine finish with no abort still returns true. An abort seen during motion still goes through the AfterMoving path as before. It is worth checking the other call sites of this loop to confirm none of them relies on true after an abort.

The parameterised abort test only clicks once the marker writes are visible, the sim reports moving, and `session.state.MotorMoving` is set. That ordering never hits the window. I am adding an `early` flag to AbortCase, defaulting to false so existing cases don't change. When it is set, the precondition reduces to the marker matching. I am adding a case for the origin offset phase with the same marker as "originOffset", so the click lands right after the command goes out. The test should pin down that the run ends, no message appears, and the motor is stopped, just as in the other phases.